When a side's temperature stops being current (the unit goes silent, sends nonsense, or its port is lost), the main window still shows the last temperature in the big label and keeps drawing it into the chart. That looks like a live reading when it is not. Safety alarms also pop up as message boxes instead of staying visible while every control remains usable. Instead, a side without a current temperature should show "---" and leave a gap in its curve. The data log should keep running as before. Alarms should be shown, sounded and summed up in a status line on each display refresh.

Today the display tick, TimerUkazTimer, runs the supervision pass. It then appends S.SideState[side].Temperature to both temperature series unconditionally and writes it into LabelTeplota1/2 through TemperatureLabelText. A side that supervision has judged stale or faulty therefore keeps its old number on screen and a flat line on the chart. The stored temperature is fine for the data log, which should keep logging the last value. The display, though, needs to know whether the value is current. I ask TemperatureCurrent(side) once per tick for each side. When a side is not current, its label gets a fixed "---" and its series gets a quiet NaN, so the chart breaks the curve rather than bridging it. I leave the stored temperature untouched so nothing downstream (run journal, telemetry, data log) changes behaviour.

The alarm work reshapes the tick too. SoundAlarms goes right after SuperviseSides so a freshly raised alarm beeps in the same refresh. ShowStatus goes after the labels so the status line below the chart matches what was just drawn. The chart can no longer own PanelGraf's layout. BuildAlarmStrip runs earlier and gives the panel a vertical layout with the alarm strip on top and the status line below. CreateChart must take that existing QVBoxLayout and insert the chart at index 1 with stretch 1, so it fills the room between them. This relies on BuildAlarmStrip having run first, which I still need to check in the constructor order.

Tests should pin down several things for a side past the silence limit. The label reads "---" with the red alarm ground. The last point of side 1's temperature series is NaN, while side 2's stays 30.0. The strip carries the stale text, and the status line reports the alarm. The unit gets the beep command along with the switch-off, and the bell rings once. No message box appears, and the data log keeps its lines with the last temperature.